The explorer test suite carries checks that repeat what other tests already pin down or that hold on to narrow details. The message box tests should be cut back to the cases that matter, so the suite stays lean and easier to maintain.

The message box tests include TitlesNameTheKindOfACreateOperation. It calls CQVExplorer::CreateTitle for IDS_FORM_MESSAGE, IDS_MODEL_NAME_TAKEN and IDS_STRUCTURE_INSTANCE_NAME_TAKEN and expects titles such as "Add Model Error". It also checks that IDS_CONFIRM_DELETE clears a title that already held text. That is a sampled copy of a lookup table. It breaks whenever the table's wording changes, and it says little about how the message boxes behave. The test before it, about other messages keeping their caption and text, stays as it is.

I'm trimming other suites the same way, and where coverage moves elsewhere I leave a pointer comment. I'll delete this test outright rather than shrink the sample. I still need to check whether the create-title mapping is exercised through the message box paths that remain. If it isn't, that gap should be noted. Nothing outside the test files has to change, and the remaining tests in this file should still pass untouched.